The folder handle that does durable, crash-safe file replacement is POSIX-level filesystem machinery, but today it lives in the storage layer, in the storage namespace, next to save-name parsing. That placement is wrong. It ties a general OS primitive to save-file logic, and it pulls it into code and tests that only need save names. The handle should move to the platform OS layer, and storage code should use it from there, with no change in behaviour.

Right now the folder handle is declared in a storage header and defined in namespace storage. Storage code uses it directly for several jobs: opening the folder chain under a save, replacing text files, deleting saves, and sweeping stale temporary files when the save folder is made. That sweep, RemoveStaleTemporaryFiles, walks folder entries and removes files whose names IsTemporaryFileName accepts once they are at least kStaleTemporaryAge old. It recurses into child folders while the depth is below kMaxCleanDepth. The temporary-file prefix is defined alongside the handle, and save-name validation depends on it.

The plan is to move the source into the platform OS directory and change its namespace to os. In this file that means pointing the include at the new header and qualifying FolderHandle, its Entry kinds, and IsTemporaryFileName with os::. The behaviour, the age check and the depth bound all stay as they are.

I could leave a forwarding header in storage, but then both layers keep depending on the old path, so I'll update every user instead. That covers the text-file writer, the save-file code and its OpenHolder, the benchmark, and doc comments that refer to ReplaceFile. The save-name header should re-export kTemporaryFilePrefix with a using-declaration, so storage callers can keep spelling it the same way. Tests and fuzzers that included the handle only for names should include the save-name header instead. The existing tests should pass unchanged; a build that no longer finds the old header anywhere confirms that nothing was missed.